The coordinate Goto panel on the hand pad labels its declination field "Dec." without the accent, while the field beside it reads "A.D." in French. It should read "Déc." so the panel's French wording is correct and consistent.

Today `buildGotoCoordinates` lays out a grid. It holds a label "A.D." named `LBL_Goto_AR` left of `EDT_Goto_AR`, and a label "Dec." named `LBL_Goto_Dec` left of `EDT_Goto_Dec`. The right ascension label already uses the French abbreviation, so the declination one is simply missing its accent. I only change the visible text to "Déc.". The object name `LBL_Goto_Dec` stays ASCII and unchanged, so anything that finds the widget by name keeps working.

The catch is the non-ASCII literal inside `QStringLiteral`. It only comes out right if the compiler reads the source as UTF-8. I need to check the build settings, for example MSVC's `/utf-8`, and the other accented literals in the project. If that is in doubt, a `\u00E9` escape is the fallback. I also need to check whether a text table later overrides this label, for example through an `applyTexts`-style pass. If it does, that entry needs the same fix, or the default here will rarely show. A test should find the label by its object name and compare its text with "Déc.", which also pins down that the encoding survives the build.